Pictures with many items use far more memory than they need. Each stored primitive carries double-precision coordinates and radius, plus its own label string, even though the picture already refuses any value that does not fit in single precision and most items are lines and dots with no text. Primitives should be stored compactly: single-precision coordinates and radius, and label text kept out of the per-item record. The on-screen drawing must look exactly as it does now, and a malformed drawing must never crash the painter.

Right now `PaintDrawing` assumes the old shape of a primitive. `Mapping::Device` multiplies `p.X` and `p.Y` directly by the double scales. The circle case takes `item.Radius` as a double. The text case reads `item.Text` as a string it owns, skipping the item when that string is empty. It passes `item.FontSize` to `std::max(1, ...)` alongside an int literal.

The picture builder now checks each value with `FitsSingle` and stores it as a `float`, so `DrawPoint` and `Radius` become single precision. A text item no longer holds its string. It holds a `std::uint32_t` index into `drawing.Texts`, where `Picture::Text` appends the label. The painter has to follow this. In `Device` and in the circle radius I widen each float to double explicitly before scaling. The arithmetic would promote anyway, but the explicit cast makes clear that the device mapping runs in double, and it keeps double-promotion warnings quiet. `std::max(1, item.FontSize)` probably no longer deduces one type once the font size field is narrower, so I cast it to `int` there. The `!= currentFontSize` comparison still works through ordinary promotion. I also note on the `-1` sentinel that it means no font has been set yet.

For text I considered keeping a string view or pointer into the drawing. An index is simpler: it stays valid when `Texts` grows, and it is exactly what the builder now produces. A drawing may not come from `Picture`, so the index could point past the end of `drawing.Texts`. I check `item.Text >= drawing.Texts.size()` and skip the item, just as the current code skips non-finite points. An empty label is still skipped. The Latin-1 conversion now reads from the looked-up string instead of a member.

Tests should pin down several things. Lines, circles and labels must land where they did before at the shown scales. A font size change must still rebuild the metrics. A text primitive whose index is out of range must be skipped without crashing. Rendering must stay identical when several labels share the drawing. Other code that reads `Primitive::Text` or `Radius` as the old types still needs a look.